The tests for showing a stored claim keep their own sample claim and their own code to write a row straight into the detail table. The form is about to gain new-claim, save, find, edit and delete handling, and those tests will also need to put a known claim into the register before they act on it. With the sample and the insert living only in this one test file, each new test would copy them, and the copies would drift apart. The sample claim and the way a row is stored should be shared by all the entry form tests.

Today the showing-a-claim test file defines a `Columns` map from column name to statement literal and a `typical_claim(refno)` builder. Its `show_stored` helper turns the map into two lists, names and values, and runs one `Insert into detail (...) values (...)` through `Module1::db_conn.Execute`. The values are already literals in the register's syntax: text in single quotes, dates between `#`, and numbers bare. Because names and values come out of the same pass over the map, the map's sorted order does not matter. After the insert the helper reopens `rs_aux` on that refno, as the find does, and calls the show routine.

I want the save, find, edit and delete tests to seed rows the same way. So I move `Columns`, `typical_claim` and the insert into the shared `EntryFormTest` fixture header, and the insert becomes a fixture helper, `store_row`. Here `show_stored` keeps only the part that belongs to showing: storing the row, then the `rs_aux` reopen and the show call. I could have seeded rows by driving the form's own save, but that would make every show and find test depend on the save logic that other tests are meant to check. A plain insert keeps the stored row independent of the code under test.

Once they move, this file no longer needs `<map>` or its own include of `module1.h`. It still uses `Module1::rs_aux` and `db_conn`, though, so I need to check that the fixture header provides `module1.h` and `<map>`, or add them there. The helper must keep the literal convention exactly, with quotes and `#` dates passed through unchanged, so that `columns.at("refno")` still gives a bare number for the `where` clause. The existing showing tests should pass unchanged, since nothing about the stored data changes.